Several tests assert the same facts in more than one place. For example, the worked single-finger layout's slot is spelled out as a full text line here while another test already covers it. Any change to a format then breaks several tests at once. Each fact should be pinned in exactly one test.

ItemWalk builds the worked layout from touchtest::singleFingerLayout(). It checks the layout summary through layoutText and then compares slotText of contacts[0] against one long string of every usage position, bit range and logical range. The slot's fields are probably already asserted one by one by the test that covers that layout's summary. If so, this string only repeats them, and any change to slotText's format or to the fixture means editing two places. I drop the slotText comparison, keep the layoutText check, and add a comment saying where the slot is covered. I still need to confirm that test really checks tip, range, id, x and y and their ranges, so coverage does not shrink.

The same cleanup applies elsewhere. In the debug-text format test, the case of a non-touch report with a layout overlaps the other cases. In the decode command test, the second report with a different flags byte adds little beyond the first report and the short report. What remains must still pin the bytes line, the decoder line and the per-slot line.